Notes about unfinished steps still keep a list of devices that have already answered, along with related start-answered and where-it-went data. Devices often cannot be told apart by anything they report. In that case the user should say which unit it is at each connection, and none of that should be kept. The stored notes and the checks on them should stop carrying the answered-device list.

Today `CheckTaken` asserts three things about the answered devices. The `answered` list must fit in a count's byte (at most 255). Each entry must have a link other than `NoteLink::None` and a `madeAt` of 0. A held set must have an empty `answered` list. The writer's `HoldsWhatTheProgramWrites`, its size `static_assert`s and `MutedMasterDifference` all no longer account for answered devices, `startAnswered` and `sentTo`. The format comment now says these come back as zeros, so the note no longer keeps them. The settling code is moving to asking the user at each connection, with `StepPlace` replacing `StepDevice`. So the field goes from the note rather than being kept and ignored.

In this checker I drop the `answered` bound, the loop over answered origins, and the empty-answered requirement on held sets. The `muted`, `givenUp` and `held` checks stay as they are, including the 255 bounds and the `givenUp` origin rules. The old layouts' bytes for answered devices presumably still have to be read and discarded when loading. I still need to check that. A test should confirm that a note from an older layout round-trips without an answered list and still passes `CheckTaken`. It should also confirm that held sets are still rejected when they carry muted or given-up entries.